Loading a program into memory that already held one, or falling back to defaults, should leave it exactly as a freshly loaded or new program. Today loaded patterns can keep playback state from the earlier program, and the fallback builds a whole program on the stack, which is too large.

Today all of a pattern's setup lives in the KavrelPattern constructor: steps, velocities, lanes, laneRandomize, the per-voice values that follow the parameter defaults (Selected Beats 100 %, Random Beats 0 %, Random Size 1/16, Random Velocity 1 of 127), and the play position. Nothing can redo that on an existing object. KavrelPackedProgram::unpack calls chunk::readProgram into a caller-owned program, and readProgram probably writes only the recorded data. The play position, lastTickSeen and the per-voice values then keep whatever the last program left. Kavrel::fillDefaults recovers with program = KavrelProgram(), which builds a temporary KavrelProgram on the stack.

I'll move the constructor body into reset() and split out restPlay(), which covers only the play state and the values the per-pattern settings drive. reset() calls restPlay() at its end. unpack calls restPlay() on each pattern after readProgram. A full reset() there would erase the steps it just read. KavrelProgram gets resetRecord(), which resets every pattern in place and restores name "init" and zeroed params. fillDefaults then calls resetRecord() on failure instead of assigning a temporary. I still need to confirm that per-pattern values are applied after unpack and are not lost by restPlay. Tests should check two things. First, unpacking into a program that has already played gives the same pattern state as unpacking into a new one. Second, a failed unpack in fillDefaults leaves the program equal to a newly constructed one.